Text can be clipped or cut off at some zoom steps even when it looks fine at the default size. This happens because a font's glyphs do not grow in exact proportion to its point size, and the mismatch is worst at the smallest steps. The existing checks do not try every step, so this goes unnoticed. I want a check that every window, both as it first opens and in the states where it shows its longest texts, shows every text whole at every zoom step the application offers. Users who zoom down or up should never see truncated labels or buttons.

The test class already has a check just above, ending in a QVERIFY2 that complains "some text is not whole and free", and one below about a school laptop's screen. Neither goes through each entry of kernel::zoomSteps for every window. The legibility::faults helper already reports text that does not fit, and openAny, perform, MessageRecorder and UniformSequence already let me open a window by name, drive it through clicks and entries, silence message boxes and fix the random draws. So I need no new machinery, just a data-driven test that combines these across zoom steps.

The cause of the gap is that a layout checked at one size says little about another. Glyph advances round and hint differently at small point sizes, so a width that fits at 100 % can overflow at a smaller step. Rather than reasoning about which steps are risky, I iterate over kernel::zoomSteps and, for each, every window in a fixed list, from mainForm and the drill windows to Formversion and sheetForm. I open each one with an empty set of draws and no steps. Opening only shows the initial texts, though, and hints are the longest strings. So I add two states: ケスタ with reduction72Of81 draws and ヴォリン with common8Of9And9Of10, each brought to the hint on the third try. I get there by one correct-looking first command followed by three rounds of wrong answers (Text1 entries of 88 and the check command). I reuse those existing draw lists rather than inventing new ones, so the problem shown is one the other tests already know.

Edge cases: when draws is empty, UniformSequence still needs something to return, so I give it a single 0.5. After setPercent I compare percent() with the requested step. A step that gets clamped would otherwise silently test the wrong size. I call processEvents after the steps so pending relayouts settle before faults are collected. I wait for the window to be exposed, because metrics before that are unreliable.

Because the zoom setting is a singleton, the row order matters less than making sure each row sets it explicitly, which this does. Other tests that assume the default percent may need a look. They probably should set it themselves or rely on init resetting it. Any layout fixes the new rows expose belong in the window code, not here.

The test should pin down that legibility::faults is empty for every window-and-step row. Each fault is printed as a warning so a failure names the exact widget. The message says only "not whole", since the "free" part (overlap) is the earlier test's concern.